The teaching tool's game-race mode runs a New Race as the game does. It reports crashes, pushed time and long pushed spells. It does not say why a robot loses time. When a robot drops into careful or pushed riding, nothing records what set it off or how the slow riding was spent. That cause could be another rider, a track object, its own recent crash, being far off its line, or the line itself. The same gap holds for crashes. Tuning the robots needs this breakdown per robot, and it should be optional so the existing output stays as it is.

Today `game_race` takes a maximum duration and an optional trace slot and step interval. It steps the race with `step_all` and collects `RiderStats` per slot, which `print_stats` then prints. That output tells me how much a robot was pushed. It does not tell me whether a spell of recovery riding began because a rider bumped it, because it came near a statue, because it had just crashed, or because it could not follow the line. Without that I am guessing at which part of the autopilot to fix. The recent change to the lean-limited throttle in `ride_recover` is an example.

I want an opt-in event log. A trailing `--events` argument keeps the positional MAX_SECONDS, SLOT and STEPS parsing working. I detect it as the last argument and subtract it from the count before reading the positional ones, so `--game-race --events` alone still means the defaults. I can't simply scan all arguments, because a trace step count could in theory sit anywhere, and the last-argument rule is simple to document in `usage`.

For each slot I track a spell that starts when `p->recover > 0`, the robot is riding, and it has a line. Riding here means more than 5 s after the drop and not finished. At the start of the spell I classify the cause once, in priority order. First comes a rider: a bump within 2 s, or another bike within 6 ft, tested on squared horizontal distance 36. Next comes an object, meaning a statue with a shape within 8 ft, squared 64. Then comes the robot's own crash within 3 s, then more than 12 ft from the line point at its line position, and otherwise "line". "stopped" is the fallback when there is no line. I do it at the start and not continuously because the cause that triggered recovery is what matters, and reclassifying mid-spell would smear the totals.

While the spell lasts I also split its time three ways. Pushed comes first, from `autopilot_pushed`. Leaning means leaning past the careful lean limit. Turning means the target point is off the nose, with forward distance under four times the lateral offset. I reproduce the speed-dependent limit formula inline. That copy has to stay in step with `ride_recover`, so I should check it matches exactly. I don't copy the new `v >= 7.5` walking exception into this counter. The counter measures leaning past the limit, not whether the throttle held back, so the split will still show time leaning at a walk.

Crashes are printed on their onset edge, using `was_crashed`. A crash attributed to line, off-line or stopped is relabelled "ground", since a crash is not caused by the line. I pass -1 as the crash step there so a robot's earlier crash is not blamed for its next one. When a spell ends I print it and add its length to `lost` under its cause. At race end, spells still under way are added too, so a robot stuck careful until the time limit still counts. The per-slot summary uses a running index over present bikes so it lines up with the `shown` ordering of `print_stats`. I should confirm that ordering really skips empty slots the same way.

Edge cases to verify: `autopilot_line_position` may run past the line's end, so I clamp the index. The track may be null, and statues without a shape must be skipped. A test should run a short game race with `--events` and check a few things. Every careful line's duration should equal its leaning, turning and pushed parts or exceed them. The per-cause totals should match the printed spells. Without the flag, the output should be unchanged.